When a crew release is triggered with J on a cone that has come down and is still bouncing on its touchdown points (in free flight, with its centre under the mean radius), the astronaut appears hundreds of kilometres above the Earth. That is where the simulator moves a free vessel that is placed inside its body. The astronaut should instead stand on the ground beside the cone with the cone's heading, and stay there. A vessel created already landed should also sit pressed in by its own weight, as the simulator does.

Today `applyStatus` takes a `creating` flag and passes `!creating` to `placeLanded` as `weighed`. So a vessel made with a landed status is set on its touchdown points without its weight pressing them in. The assumption behind that was that the simulator has no mass for a vessel it is still making. But the mass is summed before the vessel is set down, even during creation. Only a vessel read from a scenario lacks mass at that point. I will drop the flag and let `placeLanded` use its default. `DefSetState` and the header declaration lose the argument, and the comment on `placeLanded` should say the scenario case is the unweighed one. Any other caller that still passes the flag, probably the vessel-creation path, needs a look.

The release side turns a free-flight item status into a landed one when the carrier touches the ground or the item's place lies under the mean radius. It will not try to clamp the position in the global frame: the simulator would still move a vessel inside its body, and a vessel dropped onto its touchdown points in free flight gets thrown by them. Building the landed status needs the carrier's heading and the item's offset in the local horizon. So `VESSEL` gains `GetYaw` and `HorizonRot`, backed by `heading` and `horizonRot`. Without surface readings, `GetYaw` returns 0 and `HorizonRot` leaves its output untouched. A landed carrier reports its stored surface heading.

A test should bounce a cone for a while, press J, and then check several things. The suit's status is landed and it is within a few metres of the cone horizontally. It stands about 2 m up on its default touchdown points. Its longitude, latitude and altitude do not change over the next seconds.